The catalogue update tests build their own fake reply from the catalogue service: HTML around a table with the header line, a units line and numbered rows, all with CR LF endings. Only that test file can use this builder. Other tests now need to feed the program a realistic catalogue reply too, and copying the builder would let the copies drift from each other and from the real header line. The same reply builder should be usable from any test, producing exactly the same text as today, so that every existing catalogue update test keeps passing unchanged.

Today CatalogueReply sits near the top of the catalogue update test file, probably local to it, next to the NewRows and OldRows tables. It joins a fixed HTML opening, the catalogue header line taken through the cu alias, a units line, the rows numbered from 1, a blank line and the closing HTML, all with CR LF. It defaults its argument to NewRows, so most tests call it with no arguments at all.

Other tests need this reply as well, so the builder has to live in the shared test support: the unit that already provides TCannedService, which every service-driven test includes. I am moving the function there and declaring it in that header with a short comment on the shape of the reply. I am not making a second copy in each test file that wants it. A copy would need its own reference to the header line and units text, and the whole point of this reply is that it matches what the program expects byte for byte.

The move brings two complications. The shared unit does not know the cu alias, so it includes CatalogueUpdate.h and names CatalogueUpdate::HeaderLine in full. The default argument cannot come along either: NewRows belongs to the catalogue update tests, and a shared header cannot default to a table it does not see. I could have defaulted to an empty vector. But that quietly changes the meaning of the no-argument calls, from a reply with three pulsars to a reply with none, so tests that expect installed rows would fail or, worse, test something else. So the parameter becomes required, and every call that relied on the default now passes NewRows explicitly: the version checks, the request logging test, the full download and install path, the restart answers, the declined download, the start without a catalogue, the reply without units and the plain service in the failure cases, the page without a version, and the free-name test.

The format must stay exactly as it is. FailedDownloadsLeaveTheCatalogueAsItWas carves up the text: it erases from " ; ;(deg)" up to "1;J0001" to drop the units line, and it inserts a NUL at an offset into a given line of the many-row reply. The longName case builds a row over 31 MB. All of these depend on the literal prefix, the units line and the numbering from 1, so the function body moves verbatim, apart from the qualified header name.

The same header also gains an include of NetConfig.h and a small guard that records the network settings when it is built and puts them back when it goes. That belongs with the shared support because the new tests that use the reply probably change those settings, and each should leave them as it found them. The catalogue update tests themselves do not need it.

For testing, the existing catalogue update suite is the check. It should pass without any change in what it asserts, since each call now receives the same rows the default gave. The erase and insert manipulations in the failure cases would break first if the moved text differed in any byte. I also want the whole test target to build with no second definition of CatalogueReply left behind in the catalogue update file.